The source formatting across the file I/O code is inconsistent. Trailing comments sit at hand-picked columns with uneven gaps, long declarations wrap at a narrow width while other lines run much wider, and very short functions and single-statement guards take several lines each. Running the project's formatter over any of these files therefore churns unrelated lines, which buries real edits in review. I want the header, its implementation, the chunk stream code and the tests brought fully in line with one agreed style, with no change in behaviour, so later changes show only what actually changed.

This header declares the file record, chunk header, shared buffer and the free functions around them. Its trailing comments were aligned by hand. In fileRec and fileBuf the gap after the longest member is wider than needed. In the shared-buffer and file-handle declaration groups, most comments sit at one hand-picked column while a few longer declarations push theirs further right, so neighbouring lines don't all line up. A few declarations, such as file_readWriteBuf, the fileOpenDialogProc typedef and file_winDialogsInit, are broken across lines at a much narrower width than other lines in the same file already use. Nothing here is wrong for the compiler. The problem is that the layout doesn't match what the formatter produces, so any touch of the file drags in whitespace noise.

The style I'm applying puts exactly two spaces before a trailing comment. Consecutive commented lines align to the longest line in their run, and a blank line or an uncommented line breaks the run. Declarations stay on one line when they fit under the wider column limit. In the implementation files, short function bodies and single-statement if guards collapse onto one line. I'm not adjusting anything by hand. I'm letting the formatter decide every position, because hand-tuning is exactly how the file drifted in the first place.

Some edge cases need a check after the run rather than an assumption. Alignment runs decide where each comment lands. file_create's comment now lines up with file_open's, and the file_setPos through file_write block aligns to the longest declaration in that block. Separate runs, like chunk_flip versus file_readChunk or endian_invertMode, each get their own column. Where grouping gives a short line a far-right comment, that is the formatter's choice and I'll leave it. file_readWriteBuf still doesn't fit on one line even at the wider limit, so it wraps before its last parameter with continuation aligned to the open parenthesis. file_winDialogsInit wraps before saveFilter in the same way.

A style-only change is only worth it if it covers the whole area, so the companion files get the same treatment. The implementation of file_newBuf, openPath, file_close, file_setPos and the other handle functions has multi-line guards and tiny bodies that become single lines. The chunkStream constructor, refill and take collapse the same way. The file I/O tests carry their own hand-aligned trailing comments. If I left any of these out, the next formatter run would touch them anyway. Other files in the project may need the same pass, and I still have to look at them.

I considered keeping the hand alignment and only loosening the formatter's comment rules. That would leave the layout depending on individual taste and bring the drift back. I also considered reformatting only the lines I touch in future work. That spreads the noise over many later changes instead of settling it once, so one mechanical pass is cleaner.

For verification, no token may change, only whitespace and line breaks. A whitespace-insensitive comparison should come out empty, and the build and the existing file I/O tests should pass untouched, since the tests assert behaviour, not layout. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real property I want pinned: the files are a fixed point of the formatter.